Starting or stopping a cast that uses the local SHOUTcast/Icecast server freezes the whole window. A start puts the main thread to sleep before the cast connects, and then blocks it again while it waits for the server to answer. A stop sleeps after ending the server. Bringing a lost cast back waits the same way. Ending the server can take about a second, because it shuts down its Icecast first. All of this should happen without blocking: the window stays responsive, the button reads Stop at once, and a Stop can cancel a start that is still waiting for its server.

Today StartShoutcastServer calls launch and then sleeps kSettleTime (200 ms) on the main thread. Its header comment calls this the time the server gets before the cast connects. StopShoutcastServer kills the process, sleeps the same 200 ms, and then refreshes the tray. On top of that, waitUntilReady blocks for up to maxMs while it polls the ports. restartIfDown returns a bool only after its own wait. So a start from the button can block for the settle time plus the readiness wait, and a stop blocks as well. That cost is paid on every click that starts or stops the local server.

Running these waits on a worker thread would not work well, because the process bookkeeping and the dialogs belong to the main thread. I'll make the waits event-driven instead. whenReady replaces waitUntilReady. It takes a context QObject and a callback, checks the ports every 50 ms up to maxMs, runs the callback at once if the server already answers, if maxMs is 0, or if the address is not on this machine, and drops the callback when the context goes away. restartIfDown gets the same continuation style: then(true) once the server answers or waitMs has passed, and then(false) at once when the start fails or another server holds the address. The tray sweep after a stop moves onto a single-shot timer, so StopShoutcastServer no longer sleeps. The start sleep goes entirely, because the caller now waits through whenReady.

For the stop, StopShoutcastServer stays as it is, because the shutdown path still needs a stop that finishes for sure. stopThen adds a version that does not block. It opens a process handle, sends SIGTERM, and watches the handle with a QSocketNotifier, which turns readable when the process exits. A timer sends SIGKILL after 2 s. If the process is still there one second after that, then(false) runs. If there is nothing of ours, a stop is already running, or the handle cannot be opened or signalled, it falls back to the plain stop and calls then() at once with that result. Until the process has actually ended it still counts as ours, and forget() runs only if shoutcastProcess_ still holds the same id. stopping() and whenStopped let a caller queue work until the stop is done. The callbacks are held as QPointer plus function, so a destroyed context is skipped. finish moves afterStop_ out before running the callbacks, so a callback that queues again does not lose anything.

The callers need changing too. CastBroadcast's btn_startClick has to treat "waiting for the server" as running, and it must defer a start while stopping() is true, because a server on its way out takes no source. Run counters (isLate) are needed to drop continuations that were overtaken by a Stop. The destructor has to stop any encoder that is still logging in before it waits on the pools. The reconnect path also needs a look, to make sure it handles the new restartIfDown.

Tests should pin down several things. whenReady fires immediately when maxMs is 0 or the address is not local, and does not fire after its context is deleted. stopThen reports true when the process exits on SIGTERM and then forgets it. A process that ignores SIGTERM gets SIGKILL after 2 s. whenStopped callbacks run exactly once after the stop, in order, and are skipped for dead contexts. A second stopThen during a stop goes down the plain path.